When a device has not been trusted yet, vadoctl's "waiting for trust" message may not say which device it means. Before pairing, the agent may not know the device's name or identifier. The message should still read sensibly: use the name and identifier when known, or fall back to something generic.

In StatusText, the description of the device is currently built from `device`, plus the DeviceName from the body in parentheses when there is one. Before pairing, the agent may know neither, so `device` is probably empty or not meaningful at that point. The message would then start with a blank or bare fragment right in front of "is waiting for trust". The response header can carry a "uuid" field, and the existing Text helper can read it the same way it reads DeviceName. So I build the description from those two values instead of `device`.

There are four cases. With a name and a udid, I show the name with the udid in brackets. With only a name, I show just the name. With only a udid, I show "device <udid>". With neither, I show "a device". The error-code branches after this stay as they are.

For the test, I use the simulator with one untrusted device and run `info --json` with a short `--device-wait`. It should check for "is waiting for trust", exit status 1 and empty stdout. It should not assert the device's name, because the name may not be known before pairing. The same test also expects a message naming the device service it found and a "no device arrived" message. Those probably come from elsewhere in vadoctl and still need a look.